When an import run picks up files after an earlier stopped run whose files still stand, its new file sets are numbered from zero again instead of continuing. A new employee's family should import into every database with no error logged. When that check fails, it should show the logged errors.

Right now RunImportForDatabase sets State.FileLoopId to 0 before it forms the sets. It does this even when FindAlreadyImportedFiles has found files that a committed set of the earlier run imported. The new sets therefore probably reuse numbers that standing journal entries already hold, and that likely causes the ERRORLOG entries about E010. I want the numbering to go on as if it were one run. The journal can report the set number of a standing entry, so while collecting already-imported files I keep the highest such number in alreadyImportedSets_ and start FileLoopId there. When nothing stands, the start stays 0. The counter also has to be reset at the top of FindAlreadyImportedFiles.

In the DatabasesAlikeTest check, the ERRORLOG count for '%E010%' must stay 0. If it is not 0, a bare number tells me nothing. So on failure I append every MSG in ERRORLOG, joined with group_concat and ' // '. The example-run test elsewhere now lists only data-file extensions in the import folder and prints the names as one string.